The header editor refuses only a BSCALE of zero or below. Other headers that would not survive saving and reading back still get through. It also rejects them with one fixed message, so the user cannot tell which card is wrong. The editor should refuse every such header and name the card and the reason.

Today CartesEditees rebuilds the cards: normalised, one END last, NAXIS1 and NAXIS2 forced to the image size through a local FixerDimension helper. Its only sanity check is LireBScaleFit, raising a fixed "BSCALE must be strictly positive" error. That check is narrower than what the writer and reader actually accept. The writer's rules around BSCALE and BZERO have grown more detailed, and other scaling cards can now be rewritten, so the editor's check can disagree with them. I'll call DefautEnteteFit on the cards instead. It returns an empty string when the header is fine, or a sentence naming the card and the problem. I append "L'entête n'a pas été modifiée." to that. One shared check keeps the editor and the file code from drifting apart.

The local FixerDimension duplicates the new QStringList overload of FixerDimensionsEnteteFit. That overload also keeps a card's comment when it already gives the size, so I'll drop my copy and call the shared one. The header comment needs updating to match. Tests should check that a bad BSCALE is still refused with a message naming the card, that a valid header passes unchanged, and that a correct NAXIS card keeps its comment.